The save and load screens' tests barely look at the numbers they draw. Each cell's head shows when it was saved (date and time) and the game's own date and time, but nothing checks which digit font is used, where each digit lands, or which values are zero-padded. The page counter is checked only by comparing two regions, and its backing plate and the confirmation strip's ends are not checked at all. The wanted tests should catch wrong glyphs, wrong positions, wrong padding and wrong picture sources, in both screen sizes.

Today the slot screen tests cover the cell pictures, the finished-stage mark, the page strips, the confirmation's words and page wrapping. The page counter is checked only by noting that the pixels at 726,28 differ from those at 776,28. That passes as long as something different is drawn there. It says nothing about which digits are drawn, from which font, or whether page 1 shows as "1" or "01". The cell heads' digits are not checked at all, so a wrong font index, a wrong offset or wrong padding would go unnoticed.

To check glyphs exactly, I want the digit sheet to be unambiguous. My plan is to write a 1024 by 1024 Number01.mvg where every texel is opaque and has its own colour, built from x and y, then reload numberSheet1 from it. With that sheet, a sprite draw from the sheet can be checked by comparing the frame against the sheet's cell at the draw's source rectangle and screen position. A small helper wraps the sheet probe helper from the test support code for this, and another installs the patterned sheet.

I don't want to hand-type every glyph rectangle. The drawing helpers already provide layoutNumber and layoutKanjiNumeral, so I take the expected draws from them. The test then asserts that each one shows, and that the list is not empty. Padding is the subtle part. Asking layoutNumber for the padded form and taking its front draw gives the leading zero. A year of 987 in four places, or 942 in the game-time row, must not show that zero. The saved-at year goes in font 5 at cx+32. Month, day, hour and minute follow at cx+64+40*i, padded to two places. Seconds are set to 0 and ignored. The game time goes at cy+100: the year in font 0 unpadded, month and day as kanji numerals in font 0, and hour and minute in font 1, padded. Small values like 3, 6 and 8 are what make padding visible.

The cell is header 4, placed at 304,256 plus 128 in the large mode, and I run both modes. The mouse goes over the cell first so it is not dimmed. Otherwise the digits would be tinted and the exact match would fail. For the page counter, I probe page 1 unpadded at 726 and page 10 at 776, in font 5. The patterned sheet has to be installed before the screen is entered.

Three more gaps are worth filling. First, the counter's plate: I write SaveB0.mvg with per-texel colours and check a few corners and inner points. The plate is 168 by 32, taken from 288,368 of the picture and drawn at 688,24. Second, the confirmation strip's two end columns, 0 and 511, are taken from row 72+16 of the button sheet and drawn at 192+x, 296+16. I compare only texels with full alpha, since translucent ones blend with whatever is underneath. Third, after wheeling back to page 0, hovering the forward strip and turning the wheel by -1 should leave the page at 0. I add that as a check of the current behaviour and don't read more into it.

The new includes are the drawing helpers and the sheet probe. The other test files move the same way, away from flat colour fills and towards per-texel patterns that name the place a pixel came from. The tests should pin down fonts, positions, padding rules and picture sources, not merely that something changed.